The settings dialog has an "open-source licenses" link, but clicking it only writes a log line and shows the user nothing. It should open a dialog listing the third-party licenses, so users can read the notices the app ships with.

Today SettingsDialog::onLicensesLinkActivated only logs "Open-source licenses requested" through qCInfo(lcUi). The link is already wired to that slot, so the user clicks it and nothing visible happens. The licenses view belongs in its own unit, so I'm adding a ui/licenses_dialog.h header that exposes a free function, showLicensesDialog, taking the parent widget. The slot then becomes a single call passing this. That keeps the license text and layout out of the settings dialog, matches how the file already includes the other ui dialogs, and lets other places open the same view later.

I'm dropping the log line, since opening a dialog is enough. Parenting the dialog to the settings dialog keeps it centred over it. Whether it should be modal still needs a look in the new function. A test should click the link and check that a licenses dialog appears with non-empty text, and that it closes cleanly afterwards.